When a delete selection includes a folder that still holds entries whose names cannot be sent to the device, the delete sends DELETE for that folder anyway. The device refuses it, and the whole operation ends with a refusal status and a "raw entry met" event. The folder could never have been removed, so this is a false failure. The delete should not try to remove such a folder. It should still finish normally and report the folder as kept, without calling it a bad name itself.

Today, deleting a selection works through the files from last to first and then the folders. SUB holds raw entries, so IN.TXT goes, but the other entries stay. DELETE for "M:\SUB" is still sent, and the device refuses it. The session status becomes Refused(CMD_DELETE, 5), Result().path names "\SUB", and a raw-entry event carrying the path bytes is recorded. The delete goes on with PICS, but the overall result reads as a device refusal even though nothing went wrong except a folder that was bound to stay non-empty.

The cause is that the folder step does not check whether a folder still contains unsendable children. One fix would be to keep sending and treat that particular refusal as expected. I would rather not send a DELETE the editor already knows must fail. Skipping it keeps the command stream clean and avoids a device error path entirely. The folder then goes into the editor's NotDeleted list as a Kept entry with badName false. SUB's own name is fine; it stays only because of what it holds, and badName should mean the entry's own name could not be sent.

The test should pin the exact DELETE sequence with no SUB entry: IN.TXT, P.JPG, GOOD.TXT, PICS. It should also check that status ends ST_OK and that no raw events are recorded. It must find a Kept for "\SUB" with badName false, and the filesystem must show the files gone while SUB remains. The search over NotDeleted uses std::any_of, so the test needs <algorithm>.